The status-text filter tests pin down the word list itself: its exact count, which entry is a repeat and at what position, and how many are distinct. That is a picture of the list's layout rather than of what the filter does, so any harmless edit to the list breaks the test, while a listed word the filter fails to remove could go unnoticed. The tests should instead check that every listed word is removed, in any case and wherever it sits.

Today one test asserts that `FilteredWords()` returns exactly 42 entries, that `words[9]` equals `words[0]`, that 41 of them are distinct, and that "porn" and "sex" are among them. Nothing there proves the filter removes each entry from real text. A handful of spot checks in `RemovesListedWordsWhateverTheirCaseAndPlace` cover a few words. The rest are only counted, never run through `FilterStatusText`.

I'd drop the layout test and the `<set>` include, and in the behaviour test loop over `FilteredWords()`. For each word I'd check that `FilterStatusText` turns "C:\\a" + the upper-cased word + "b.txt" into "C:\\ab.txt", streaming the word into the failure message so a miss names its culprit. Upper-casing proves case does not matter. The "a" and "b" around it prove the word is cut from the middle of ordinary text rather than only matched whole. `ToUpper` is probably already in `common/Text.h`, so I'd include that. I need to make sure that "ab" and the text around it do not contain a listed word.

The repeated entry in the old test had a purpose: cutting one word can rejoin the pieces of a word listed later, including the first word itself. The "fufuckck" case already shows that, so I'd keep it and extend its comment to say that even the first word can reappear. That behavioural case replaces the positional assertion about the repeat. Whether the list keeps its current contents is left to the filter's own code.